The helper program's check for whether the D-Bus library is loaded into the process only recognises the Qt 5 library name. In a Qt 6 build it reports D-Bus as absent even when it is loaded, so anything that relies on that answer is wrong there. The check should give the right answer for both Qt 5 and Qt 6 builds.

Today dbusMapped opens /proc/self/maps and looks for the literal "libQt5DBus". A Qt 6 build maps libQt6DBus instead, so the search never matches and the function returns false. I could list both names. Instead I will match on "DBus.so", which both Qt library names contain, so a later major version also needs no edit. The search is case-sensitive. The system libdbus-1 is probably spelled in lower case, so it should not give a false positive, but I still need to check which other mapped libraries could contain that exact substring. A test should pin down that the check reports the library as mapped when the D-Bus engine is actually in use under Qt 6. It should also still report it as not mapped when no D-Bus code has loaded.

While I am in the file, the "error" event is built three times by hand: twice after a failed browse or resolve lookup, and once for an unknown command. Each time it is an event named "error" with a "why" field. I will move that into one small helper next to event(). The output must stay exactly as it is: the same event name, the same field, and the same "bad command: " prefix. Whatever reads these events should notice no difference.